The soak test's bearer-loss step still assumes the old service behaviour. It expects a lost data context to release only the most recently opened client, and only when the service is listening to the bearer. The service now ends every client whose profile uses the lost context, in whatever state, each with one OPEN carrying the network-fail error. The soak must expect that instead. Otherwise it either flags correct OPEN notifications as unexpected or waits on a single client while the others are released unaccounted for. It should also stop depending on the service's bearer-listening flag.

Today `bearer_loss` returns early if an open is under way, if there is no `service_t`, or if `service_t->pdp_listen` is zero. Otherwise it deactivates `kBearerCid` and sets `bearer_target_` to `last_opened_`, which `open` records. It then polls notes until that one client's OPEN with `YWS_ERR_NET_FAIL` clears the target, and fails with "no OPEN notification after bearer loss" if the deadline passes. The note handler only treats such an OPEN as a bearer release when it belongs to exactly that client. The service contract is now different: a deactivation or failure indication ends every client on that context, each with one OPEN/NET_FAIL, whatever its state, and clients on other contexts are untouched. The listen flag it read is probably going away with the bearer rework, so the soak should not read it either.

I will replace the single target with a bitmask `bearer_targets_`, keyed by client id. It holds every client that is connected or closing at the moment of the loss, and `last_opened_` goes away. Idle clients are not targets. I keep the guard against a running open, because whether that open reached its bearer step before the loss would be a race. If nothing is connected or closing, I skip the deactivation altogether, since there would be nothing to check. I am assuming every soak client's profile uses `kBearerCid`; if some did not, they would wrongly be expected to release, so that needs a look.

The wait condition needs care. A closing client can finish through its own CLOSE before the loss reaches it, and the service does not tell it again. So I count a target as settled once it is idle, not only once its bit is cleared. The loop runs while any targeted client is still not idle, and the same check decides the failure after `kStateBound`. The note handler clears the client's bit on an OPEN/NET_FAIL for a targeted client, counts a release, and calls `ended` if the client was not already idle. An OPEN/8 for a client that is not a target still falls through to the normal handling and shows up there. The bitmask relies on `kClients` fitting in an unsigned, which I should confirm.

The test should pin down three things. Every connected client gets exactly one OPEN/NET_FAIL after a loss, and its data checks through `ended`. A client already in CLOSE may end through CLOSE instead, without a second notification. After the loss no targeted client is left in a non-idle state.